When a harvester file has a species group whose name plainly names one species while its code gives another, the group is counted under the wrong species without any notice. This happens, for example, with Norwegian machines that write a running number as the code. The user should be told about each such group once when an object is opened. Then mistaken volumes can be spotted instead of trusted.

Today TChildForm::ReadHpr takes the species classes from the document facts into FSspIndexDict. The first document that names a group key decides its class, and nothing is said when a group's name contradicts its code. The document reader now collects one message per contradicting group in speciesWarnings, so the form only has to show them. An object can consist of several HPR documents that repeat the same species groups. If I showed every warning from every document, the user would get the same message many times over. So I keep a list of messages already shown, speciesGroupsWarned, and show a message only if it is not in that list.

The list has to be cleared in initialise next to FSspIndexDict. That way a newly opened object warns again, which fits the member's description as the opening's messages. A linear search is fine because there are only a handful of groups. A test should pin down three things: two documents with the same misnamed group give one message, a correctly named group gives none, and reopening shows the message again.